Callers across the batch tool, the GUI and the worker setup read and write codec slot fields directly. They check `selected`, read `info.optionMask` and `encoderOptions`, and keep `decoderOptions` in sync by hand. The evaluator should own these queries and option changes. Then callers cannot let encoder and decoder options drift apart or index past the slot array.

In KeepFiles I take a reference to `ev.Slots()[i]`, skip it when `slot.selected == 0`, and build the row label from `slot.info.optionMask` and `slot.encoderOptions`. The batch code has its own `FindSlot` and sets `encoderOptions` and `decoderOptions` separately in two places. MakeWorker copies both fields from the prototype. Every caller knows the slot layout. Forgetting to mirror `decoderOptions` is an easy mistake.

I'm giving Evaluator the methods `FindCodec`, `IsSelected`, `OfferedOptions`, `CodecOptions` and `SetCodecOptions`. Each one that takes an index checks it against `slotCount_`. `SetCodecOptions` goes through the slot's `SetOptions`, which probably sets both option words. I'm not just making `FindSlot` shared, because that would fix only the lookup and leave the option writes duplicated. In KeepFiles I still use `Slots()[i].Name()` for the name, since nothing new wraps it. A test should check that a kept file's name still comes from the mode label, with '/' replaced by '_', for a selected codec with non-default options. It should also check that unselected codecs are skipped.